Prefix completion in the item list scans every name in order, so lookups can take long enough that the benchmark reports them in milliseconds. Typing in the dropped-down list should find matches quickly even for big lists. The benchmarks should measure at finer resolution and also cover one-character prefixes, both one that starts no name and one that starts many.

Today FindFolded walks from `from` to Count() and calls StartsWithFolded on each name. A miss, or a hit near the end, costs a full pass over the list. I am going to sort the positions once in Fill, keyed by the first two case-folded characters. A lookup can then binary-search a narrow range. I sort packed (key, position) pairs rather than comparing names directly, so each name is decoded once. A single-character, non-whole prefix is a special case. Every item with that first character hits, so I take the lowest position at or after `from` over the whole first-character range. That range can be large, which is why I am adding a benchmark for it.

In this benchmark file, BM_CompleteLastName moves to microseconds, because millisecond units would probably round the new timings to zero. BM_CompleteOneCharacter gets two arguments. Arg 0 uses "a", meant as a letter that starts no name, so the search range is empty. Arg 1 uses the first character of the last name, which likely starts many names. For correctness, the form test should check that typing with the list dropped completes the text and moves the current row.